Widget handlers that can lead to their own widget being dropped, such as slider mouse handling and loading, tab selection, and edit-widget input, each guard themselves with the same hand-written line: a widget pointer that holds `this` only when its reference count is nonzero. The line is copied in many places across the widget files, which makes it easy to get wrong and hard to change. I want one shared way to express "keep this widget alive for the rest of this call", used everywhere, with the current behaviour kept, including for widgets that nobody references yet.

Right now each guarded method declares `const CWidgetPtr hold(GetRefCount() ? this : nullptr);`. The intent is that parent notifications, script callbacks and child actions can release the last outside reference to the widget partway through the method, so a local smart pointer keeps it alive until the method returns. The refcount check handles widgets that are not yet owned, such as one still being constructed or one on the stack. There, taking a reference and releasing it would drop the count to zero and destroy an object nobody meant to destroy. Several files repeat this ternary: the slider's OnMouseDown, OnMouseMove, OnMouseUp and Load, the tab widget's SelectPanel, OnChildAction and Load, and most of the edit widget's input and focus handlers.

I plan to move the idiom into a small RAII helper, CSelfHold, in a new gui/SelfHold.h, and construct it with `this`. A free function returning a CWidgetPtr would also work, but a dedicated type states the purpose at each call site and puts the zero-refcount rule in one place. It also lets the rule be adjusted later without touching every widget. The helper must behave like the current code. When the count is nonzero it takes a reference on construction and gives it back on destruction. When the count is zero it does nothing. It should probably not be copyable, so a hold cannot be duplicated by accident.

Each of these files needs the include added and its guard lines replaced. Other widgets that use the same ternary should get the same replacement, so the old pattern does not live on next to the new one. A test should cover three cases. A referenced widget whose parent drops it during OnMouseUp must survive until the handler returns and be destroyed after. An unreferenced widget must still have a reference count of zero after Load. A widget held by the caller must end with its count unchanged.